In the WebConfig test that checks errors never quote a password, the trailing comments on the three config-text entries are padded one column too far. This is out of line with the formatter's layout. The comments should line up the way the formatter expects, so formatting checks pass and later edits don't produce noise.

The ErrorsNeverQuoteAPassword test builds an array of config texts that each embed the secret: one with no host, one with a later bad line, and one where the password line lacks an '='. Each entry has a trailing comment saying why it should fail. These comments are aligned, but one column further right than the formatter places them, probably because the alignment was done by hand. The fix is only whitespace. I shift every comment left by one space so the column matches the formatter. I leave the strings, the comment wording and the loop over texts alone.

I could keep hand-aligning, but that would drift again on the next edit. It is better to match what the formatter produces, so rerunning it is a no-op. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatting check should stop flagging this file.